When a string's pitch glides, each periodic re-solve of the filter delay begins its pole search at the decay found on the previous solve. Along a glide that decay moves steadily, so each search starts some way off its answer and needs several steps. This cost recurs throughout every glide. Re-solves during a steady glide should cost about one search step. The resulting filter delay and pitch must stay exactly as they are now.

Right now `solvedFilterDelay` calls `findPole` with the last `poleDecayPerSample` as its starting point. It then rotates the newest frequency and filter delay into `delayTrend`. Between solves, `glideFilterDelay` already extrapolates the filter delay along a Lagrange parabola through the last three solutions. The pole's decay per sample follows a smooth curve over a glide too, but the search ignores that and starts from a value that is already stale. That is why most searches take extra steps.

I want to reuse the same parabola for the decay. I'll add a third array, `decayPerSample`, to the trend, rotated and filled next to the other two. I'll also pull the interpolation out into `trendAt`, which evaluates the parabola for any three-value array against `delayTrend.frequency` at the current `frequency`. That keeps a single extrapolation for both quantities. `glideFilterDelay` then just returns `trendAt (trend.filterDelay)`. Only the starting guess changes. `findPole` still converges to the same pole, so the filter delay should stay the same.

The order inside `solvedFilterDelay` matters. The limits check, which resets `solutions`, has to run before the start point is picked. The extrapolated start should be used only once `solutions` reaches the full history size; before that, the old `poleDecayPerSample` seeds the search. Repeated frequencies are left to the existing exact-equality guard in `trendAt`, which I need to check returns something sensible for the decay as well. A test should drive a glide and check two things: the solved filter delays match the previous behaviour within the search tolerance, and the search needs fewer steps once three solutions exist.